The datalink pipeline's NAT flow dumps (floatings, load balance, masquerade) can only be called with a context and an adapter::ovs::Switch. NAT objects reach the bridge through an OfSwitch of their own. Today that interface has to hand back a pipeline facade and a raw session just to satisfy these dumps, which is awkward. The pipeline should accept any source of flow dumps, so that callers outside the switch facade can use the NAT dumps directly.

At present, dumpNatFlows builds a filter with the table and the exact system cookie for the priority. It then calls sw.DumpFlows(ctx, &filters) and throws ErrFlowNotFound when the result is empty. Because of that hard dependency on adapter::ovs::Switch, OfSwitch has to expose Facade() and Session(), and FacadeSwitch and the test peer have to implement PipelineFacade with forwarding BundleFlows and no-op SetPipeline overrides. I want the pipeline to take a plain callable, a FlowDumper from filter list to flows, and to keep the filter building and the empty-result error in one place. The existing ctx/Switch overloads stay as thin wrappers that pass a lambda over sw.DumpFlows, so current callers keep working. The callable is chosen over a new interface because it needs no inheritance on the caller's side.

OfSwitch can then offer a single DumpFlows(ctx, filters) and drop the facade plumbing. Overloading the three Dump names makes taking their member pointers ambiguous, so the switch test has to static_cast them to the facade signature. That test should still pin that priority 0 returns exactly one flow carrying the cookie 0x0000FFFFFFFF0000, which shows the exact-cookie filtering survives the indirection.